Building at -O3 with GCC 12 gives -Wrestrict warnings wherever a string literal is put in front of a temporary std::string. One such place is the fallback sheet name used when a sheet's name is empty. The code should build cleanly without changing any output.

When a sheet's name is empty after cutUtf16 trims it to kMaxSheetNameLength, the workbook writer names it with "Sheet" + std::to_string(i + 1). That uses the operator+ overload that takes a literal and a temporary string and inserts at the front of the temporary. GCC 12 at -O3 flags that pattern with -Wrestrict. The formula renderer already worked around this with its own local enclosed() helper, which reserves space and appends. The same literal-first pattern also appears in the date and decimal formatting, the CFB reader and the formula compiler.

I could copy enclosed() into each file or turn the warning off, but neither is good. Copying spreads the same helper around, and turning the warning off hides real cases. I'd rather have one shared helper that joins pieces by appending to a reserved string, and use it in every such spot, including replacing enclosed(). The result must stay the same: the name is still "Sheet" followed by the one-based index, and it is still used only when the name is empty. A test should write a workbook with an empty sheet name and check that it reads back as "Sheet1". The -O3 build should also be checked to confirm it no longer warns.